When the working folder lies on a file system that has no unnamed files, such as vfat or exFAT sticks or many network and FUSE mounts, composing a message with an upload attachment has to fall back. Today that fallback is only exercised by hiding /proc from a child process. We need the upload pack to reach the provider whole and correct in this case as well. The compose tests should show that end to end: pack check "ok", the expected member name, and the matching SHA-256.

The only coverage of the "no unnamed files" path in the message writer comes from a child without /proc, and that test skips unless it runs as root. The real-world case is different and more common: /proc is present, but the working folder's file system refuses unnamed files. The writer side is getting an in-memory pack for that case, read through /proc/self/fd. Nothing checks that a full compose in that situation still hands the provider a correct pack.

I'll add a Compose test that uses the shared fault helper, fs_faults, to refuse unnamed files under the "/tmp/zovafyEnc-" prefix. It first asserts the fault is actually active with a probe path, so the test cannot pass vacuously. It then composes with one uploaded 5000-byte source and clears the fault right after Compose1. The fault must be cleared before any assertion on the result can return early, otherwise it would leak into later tests.

Looking at the provider's newTransaction request, I check these points:
- exactly one registration is recorded;
- checks.pack is "ok";
- the pack has a single member named "f1-report.pdf";
- that member's sha256 equals the source file's hash, upper-cased, since the provider reports it in upper case.

Comparing the hash, not just the name, pins down that the member really is the whole file. Other suites need matching care. They now point HOME at a test-owned folder, because the user folder is the key marking the SDK's temporaries. The pack watcher also has to skip the empty mark file a process holds in its folder.